Payment files are schema-checked in two different ways depending on the chosen timing, and neither is good. When checked while writing, the writer hands its chunks to the validator and stalls whenever the validator falls behind. When checked behind, validation only starts after the whole file is on disk, so nothing overlaps. I want one check for both timings. It should follow the file on disk while it is written, never hold up the writer, and keep memory flat for any file size. Its verdict must cover the bytes the file actually holds. Complaints must still name the final file name and line.

Today writeSepaFile picks between two mechanisms. With SchemaCheckTiming::WhileWriting it creates a StreamingSchemaCheck and passes it to writeDocument. XmlLines then feeds it every chunk as the chunk goes to the device. That check runs its own parser thread, and its writer waits once a few chunks are queued but not yet parsed. With Behind, nothing runs during the write. Only once the file is staged does a PendingSchemaCheck start a std::async over validateStagedFile. So the streaming mode can slow the writer down, and the behind mode throws away the overlap entirely. There are also two code paths to keep consistent.

My plan is a single PendingSchemaCheck that reads the staged file from disk on its own thread. The writer only tells it how far it has written, through written(n) from the XmlLines callback. The thread reads up to that point and waits for more. After complete() it reads on to the end. This way the writer never blocks on validation, memory stays bounded by the read chunk size, and the verdict is about what is on disk rather than a copy of what went in. The two timings then differ only in who waits. WhileWriting calls passes() before returning and discards a failing file. Behind puts the same shared check into result.check for the run to wait on.

Because the check needs the staged file's real path, the stageFile callback has to hand over the QFile rather than a bare QIODevice. I create the check inside the callback from file.fileName(). The complaint, though, should name result.path, the name the file will be published under, not the temporary part name. So the check takes both names. XmlLines changes from taking a StreamingSchemaCheck pointer to taking a callback with the written byte count. It has to report only bytes that have actually reached the file, so I still need to look at where XmlLines flushes relative to that callback. In the header, the old PendingSchemaCheck declaration and the future-based implementation here go away. The timing enum's comment should say that both timings follow the file from disk.

The awkward case is a failed write. The staged half file is then still open by the check thread, and a file that is still open cannot be removed everywhere. So on that path I reset the shared pointer first, which should join the thread and close its handle, and only then remove stagedAt. If stageFile fails before it ever calls the callback, check stays null and there is nothing to tear down, so the removal is guarded by that. On success check is always set, because the callback ran. complete() has to be called before passes() in both timings, or the thread would wait forever.

Something else to confirm is whether the staged-file validation, and its per-schema first-complaint reporting, still need to exist anywhere once the behind path reads from disk too. I also want the deferred check's thread to outlive writeSepaFile safely, since the run now holds the only reference through result.check.

The test should drive the check by hand. Open the part file, construct the check, write half the document and flush, report written(half), write the rest, close, then complete(). After that, passes() must return false with a complaint that starts with the final file name and carries the expected line. I also want one row that fails only well past the first megabyte, because the thread reads in chunks of that size. Enough blank lines before a bad element show that reading resumes correctly and that line numbers survive across chunks.